The Store tests do not build or pass on Windows. One test checks POSIX permission bits on the saved state file. Another calls setenv to steer appRoot through TARVELO_DATA_DIR and HOME and expects a Linux-style path. Neither applies on Windows. The suite should build and pass there, while Linux and macOS keep the same checks they have now.

ChangesAreSavedWithEscapesAndReadBack does more than one job. It confirms that the saved state.json contains the escaped name and the pack. Then it stats the file and expects st_mode & 0777 to equal 0600. Windows files have no such permission bits, so that assertion is meaningless there. AppRootFollowsTheEnvironment depends on ::setenv, which the Windows toolchain probably lacks. It also expects appRoot to resolve to paths like /home/u/.local/share/TarveloOstrel, which is not how the Windows data folder is chosen. The cause is platform assumptions in the tests, not a Store bug.

I'd rather not split out or rewrite the save-and-read-back test. Only the stat block goes under #ifndef _WIN32, so the escaping and reopen checks still run everywhere. The whole appRoot test is fenced the same way. A portable version would need a setenv shim, and the Windows folder lookup is meant to be covered under tests/windows. Whether that coverage exists still needs a look. I'll put a short comment by each guard explaining why it is skipped. clang-format also rewraps the .has_value() chain and the struct stat initializer, which is only cosmetic. On POSIX the suite should still pin down the 0600 mode and the environment precedence exactly as before.